The bar-graph and line-graph series collections each carry an identical copy of Clear: set the clearing flag, remove every series from the first, then raise GoRefresh even during teardown. The two copies can drift apart. Both collections should share one Clear with the same behaviour.

Today brgrfSeriesCol::Clear and lngrfSeriesCol::Clear match line for line. Inside guard they set clearing_, reset it with a ScopeExit, and call Remove(Variant(int32_t{1})) through items_.removeEachFirst. They then raise listener_->GoRefresh directly, so it fires even when events are suppressed during teardown. Both classes derive from SeriesCollectionBase. That base is the natural home for Clear, because clearing_, listener_ and items_ are visible to it. I'll declare Remove as a pure virtual in the base, have both subclasses override it, and move Clear into the base. Only Remove differs between the two collections: the bar graph refreshes its descriptions, and the line graph marks itself dirty. So a virtual call is the right seam, and a helper that would have to know each subclass's steps is not.

Both .cpp files then drop Clear and the scope_exit include, and the header now includes it instead. A test should check three things for each collection type. First, Clear on an empty collection still raises GoRefresh. Second, SeriesRemoved reports clearing, that is, it is passed false. Third, clearing_ is false again after Clear.